Several user-facing behaviours of the Qt windows are unreliable and untested. Enter or keypad Enter in the integer prompt's field should press OK, its default button. A value out of range should bring one error box and leave the prompt open. OUTPUT tables with Chinese, emoji or combining-accent labels should stay aligned by display columns when copied from the listing. Long Editor settings, whether stored as Windows-1252 or UTF-8, should survive editing in the configuration dialog whole. The listing's Save and Load dialogs should offer "*.txt" without treating it as a file name.

Today a form's key handling in the Qt layer reacts only to a plain Escape. FormWidget::keyPressEvent looks for an enabled cancel button and clicks it. Anything else goes to QWidget. Enter in the integer prompt's field therefore has no route to OK. I am reworking that so Enter and Escape, when the focused control leaves them to its form, press the default or cancel button. Visible, enabled buttons are found under the form. This file needs a window-level test proving it from the user's side, for both Return and keypad Enter. Keypad Enter arrives as Qt::Key_Enter, so it is a separate case.

For that test I post the actions with `later` while TGIntWrap::Execute runs modally. First I type 25, press the key, and collect what RealBoxes shows. The texts must be exactly one "Value is not within required range", and the prompt must still be the same form. Then I type 12 and press again. If Enter ever fails to close the prompt, Execute would block for ever. A second posted closure therefore closes any GetIntF still at mrNone, so the failure shows as an assertion instead of a hang. The prompt's setup, caption "Indent value" with range 0 to 20 and value 8, is already copied into two tests. I am adding a third, so I pull it into an IndentPrompt helper instead of repeating it.

Wide characters are the second need. Format widths are moving from counting characters to counting display columns. Ideographs and emoji take two columns, combining marks none, and control bytes the columns of their visible \xHH form. The end-to-end check is OUTPUT on a small qmx file whose labels mix Chinese, an emoji, u plus a combining diaeresis, and more ideographs. I run it through a batch, Select all and Ctrl+C in the listing, then read the clipboard. I keep the lines containing '|' and expect three rows. Every row must have the same word ends per shown::WordEnds, four of them: a label, the bar and two values. The text before the bar must measure 10 columns by shown::ColumnsOf, since the widest label is 8. Measuring copied text rather than pixels keeps the test independent of fonts.

Third, a long Editor setting. Its bytes may exceed the cell's room in UTF-8 while being Windows-1252 brought over from Windows. After End, BackSpace and Ok, then Exit, morva.ini must hold the whole text less its last letter, in the encoding it came in. When the user types ł, which Windows-1252 lacks, the whole value has to be re-encoded as UTF-8. I loop three cases with SCOPED_TRACE and DestroyForms between them, and read the file back with ReadProfileString.

Fourth, the listing's Save and Load dialogs use the platform's QFileDialog through qtbridge::MakeDialogs. A QTimer polls for the modal dialog's focused QLineEdit. It checks that "*.txt" is offered and selected, and that Enter on it keeps the dialog open with the text intact. It also checks that the name filter starts with "TXT files". Then the step's name is typed and Enter is sent again, with reject as a guard against hanging. Afterwards no "*.txt" file exists, report.TXT starts with "SAHN", and loading it makes three pages. A pre-existing old.TXT is written to the folder, but no check looks at it.

Smaller things ride along. Snapshot takes its folder from testsupport::ArtefactFolder instead of the MORVA_ARTEFACTS macro, presumably so the location is decided in one place. The new includes cover the clipboard, QFileDialog, QKeyEvent, QLineEdit and sstream for splitting the copied text.